A configuration byte outside the port table can give a port name that contains a NUL byte, such as "COM" followed by a zero byte. Mapping that name to a device path today does not let the port open that device, so the server cannot use it. Mapping the name should work the same way a plain name does.

Right now mapPortName stores the full std::string as the key in nameMap, embedded NUL included. The port probably reads its name back through a C-string path, which stops at the first NUL, and then it looks up "COM" rather than the four-byte name. The lookup misses and the port never reaches the pty, even though the caller gave a device for exactly that name. I could make every lookup keep the full byte string instead, but the read-back side is the part that truncates, and I'd rather not chase every place it does so. Storing the key as the name up to the first NUL, using substr up to find('\0'), matches what the port actually sees. When there is no NUL, find returns npos and the key is the whole name, so nothing changes for ordinary names. One edge case: a name made of only a leading NUL maps under the empty string.

describePort's note, which says the server cannot open such a port, is now wrong. It should say the port opens only with --device. The test builds the name "COM\0" with an explicit length, maps it to the pty slave, makes a port, and checks that SerOutPort::NoCOM stays 0. It should also confirm that the other mapping tests still pass.